When several game runs execute in one test process, stage dispatch and enemy looks registered by an earlier run stay registered for later runs. Each run should leave global content cleared on exit, so a test plays only with what its own fixture registers, as it would when run alone.

RunGame registers content before calling ApplicationMain. Afterwards it tears down some global state: it clears every scene frame slot, nulls the game callbacks, clears scripted input, and resets Options(). The stage dispatch and the enemy look registry are not reset, so they outlive the run. A later test in the same process can then pick up stale stage handlers or enemy visuals. That makes its result depend on test order, which is the problem.

I'll call ResetStageDispatch and ClearEnemyLooks in that teardown, next to the existing resets, and include enemy_draw.h for the second one. I still need to check that both functions clear everything and do not merely reinstall defaults that a fixture would not expect. Resetting at exit, not at entry, matches how the rest of this teardown works. A test should run two fixtures with different content back to back and assert that the second sees only its own stage and enemy looks.